The match-3 engine saves its levels through a file-writing helper that belongs to the hidden-object scene code. That ties the game to an unrelated module just to write a file. Level saving should rely only on general stream utilities, and a save that replaces an existing level file should behave exactly as it does today.

Right now TMatch3Engine::SaveLevel fills a phxStreams::TMemoryStream with the level type byte and the board data. It then hands that stream to phxHiddenObject::WriteFileReplacing, and it includes scene/phxHiddenObject_files.h only to get that function. The level-file saver follows the same pattern. Meanwhile TPlayer::Save writes its own temporary file and renames it into place. The replace-on-write logic belongs with the streams, so I'm making phxStreams::WriteFileReplacing the single home for it. The hidden-object code can pull it in with a using-declaration, and the player profile can call it instead of its hand-rolled temp-and-rename code.

In this file the work is just dropping the scene include and calling phxStreams::WriteFileReplacing with the same name and stream. The new version is meant to keep the same behaviour, but whether it matches the old one exactly still needs checking. That covers writing beside the target, renaming over it, removing the temporary file on failure, and throwing a write error. A test should save a level over an existing file and reload it. It should also confirm that when the write fails, the previous file survives intact.